The contact browser table has no way to see a contact in full. Rows for contacts with no first or last name, such as a company-only or e-mail-only entry, look blank. Each row should be identifiable, and the user should be able to open a contact's whole card with every value on it from the table. Enter, a double click on the name, and the row's context menu should all do this.

Today the browser controller's header declares a context menu with actions for editing many contacts, merging and find-and-replace. It declares nothing for opening a single contact, and nothing intercepts keys on the table. The table's own Name column, which the model fills in as the window names a contact, gives every row a label. Opening the card then needs a public openContact() that shows the current row's full card. It also needs an openAction_ held beside the other context-menu actions, with an accessor so tests can trigger it.

Enter has to be caught on the table view. An event filter is the simplest way to do that, so I override eventFilter as protected and install it on tableView_ in the constructor. A double click opens the card only on the Name column, because the other cells still edit in place. A test should check that the Name column is never blank, falling back through organisation, e-mail, phone and then "No Name". It should also check that opening the contact shows every value.